The PDF and label-sheet tests check that every printed code scans, but only zbar reads them. One decoder can be lenient in ways a real phone or handheld scanner is not. A label that only zbar accepts could still fail in the field. The other test suites already require both zbar and zxing-cpp to read a symbol back as the exact text. The label sheets, the one-code PDF and the printer raster should meet the same standard, so that a printed code is shown to work with two independent readers.

Today these tests read codes in two ways. One is `decode_region(raster, region)`, which returns the strings zbar finds in a millimetre region of a page rasterised by poppler, and each test compares that vector to a single expected URL or content string. The other is in `LabelDrawing.ThePrinterPathsAgreeWithThePdf`, which builds a flat `std::vector<std::uint8_t>` from the ARGB label raster and passes it to `zbar_decode_gray` with the width and height. Both go through `support/zbar_decode.h`. Nothing here checks the symbol with a second decoder, while the matrix, save-dialog and create-QR-code tests are moving to `support/decoders.h` and its `decoders::both_read`.

The need is consistency and confidence. A label sheet is what people actually print and scan, so it should face at least as strict a check as the in-memory matrices. The header comment also says the codes are decoded by zbar alone, and it has to say zbar and zxing-cpp.

I'll replace each `EXPECT_EQ(decode_region(...), std::vector<std::string>{...})` with `EXPECT_TRUE(both_read_region(raster, region, expected))`. That helper lives with the raster support code and probably crops the region to a `decoders::gray_image`, the way `grey_region` is used elsewhere, then asks both decoders. It should report a failure message that names which decoder disagreed, since a bare false from `EXPECT_TRUE` says little. I need to check that it does. `both_read` keeps the old meaning of "exactly one symbol, exactly this text". It is not a looser "contains" check, which matters on label sheets, where a region must not catch a neighbour's code. I prefer this to keeping zbar's vector comparison and adding a zxing call beside it, because one helper means every suite agrees on what "reads" means.

For the printer path, I'll build the grey buffer straight into a `decoders::gray_image` with `pixels.width`, `pixels.height` and a sized pixel vector, then call `decoders::both_read(grey, content)`. The per-module comparison then reads `grey.at(px, py)` rather than indexing by hand, which removes one chance of a stride mistake. The alpha-to-paper conversion stays as it is, so transparent still means white.

Edge cases are the resolutions. The one-code PDF is 30 mm, version 4, at 300 dpi, so each module is well over three pixels and should suit zxing-cpp's detector. The create-QR-code notes say that detector wants about three pixels a module. Label-sheet codes are smaller, so I still need to look at the smallest label frame to confirm the module pitch at 300 dpi stays comfortable. The Chinese and emoji caption test crops `frame.label`, which includes the caption text. Both decoders must ignore glyphs there, and zxing might try to read coloured emoji as noise. It probably won't find a symbol in them, but it is worth watching.

Other files change with this one. Uses of zbar_decode.h go away in the matrix and save tests, and the BMP and terminal helpers lose their own `decode`. After all callers move, the zbar-only header may be left unused, and I should check whether to delete it. The tests themselves pin down the key point: every rendered label, the one-code page and the printer raster are read by both decoders as the exact expected string. The module-by-module comparison between the PDF and the printer raster stays exactly as strict as before.